When a DBF file's header record count disagrees with the actual number of records, the error reads "в заголовке записей 2, а в файле 1", which is awkward Russian. The message should read naturally, e.g. "в заголовке 2 записи, а в файле 1", with the noun agreeing with the number.

Today the mismatch message puts the word "записей" before the number, in a fixed genitive plural form, and then the count. That form only fits counts like 5 or 11. With a count of 2 it is wrong. The natural Russian phrasing puts the number first and then a noun form that agrees with it: "2 записи", "1 запись", "5 записей". So the producer of this message probably needs a plural-agreement helper, or to reuse one if the project already has one, rather than a swapped word order with a fixed form. I still need to find where the header/file count check formats this string.

The ReplaceWindowTest expectations follow. The case that goes to prompts->errors checks the start of the text for a.dbf. The case that goes to Warnings->Warnings() checks the full text for b.dbf. Both now expect "в заголовке 2 записи, а в файле 1". The column contents asserted around them stay as they are. Ideally a unit test for the agreement itself would also pin the 1, 2–4, 5+, and 11–14 cases.